A file that merely begins with the ZIP local-header signature but is shorter than one whole local header is detected as a ZIP archive. It should be treated as no archive at all, so it is not opened and reported as a broken ZIP.

Today `DetectArchive` sees the local signature after `zeros` leading bytes and, if `htLocal` is not yet recorded and `r.StartOffset` is still 0, records `htLocal` and sets `StartOffset` to `zeros`. It never checks whether enough bytes follow. When there is no central directory, the archive is just its first local header. A fixed header is 30 bytes, signature and fixed fields with no name, so anything shorter from `zeros` to `size` cannot be a ZIP. I am giving that 30 a named constant.

I apply the check only when `htEnding` is absent. If an end record was found, the directory defines the archive and a short leading stub is not the deciding factor. For the reset I use `t = atNA`, clear `ZipFound`, and set `StartOffset` to 1. I still need to confirm that 1 matches how the other "not an archive" paths leave it. The comparison is strictly less than, so a file with exactly 30 bytes after the signature position is still detected as a ZIP.

Tests should cover three cases:
- A 29-byte tail after the leading bytes gives `atNA`.
- A 30-byte tail is still a ZIP.
- A short file that also has an end record keeps its ZIP detection.